The entry window still shows the demo's fixed window title and year label, whatever the institution's settings say. The tutor text is shown as written, with no time-limit substitution. Institutions should be able to name their own windows and set or hide the year label through the settings. The tutor text should show the configured limit wherever it has the limit placeholder, as the result and sign texts already do.

Right now TFEntrada::PonEtiquetas sets the name, career and other captions from TConfiguracion, but it never touches the window title or Label1. Those keep whatever the form was built with. In VaciaIni, when c.Tutor is on, tutor.txt goes straight from LeeLineasPlanas into Visor2. Any {LIMITE} placeholder in it is shown literally. The settings reader now gives TituloVentanas and Anio demo defaults, which TITULO and ANIO can override. It also passes the LETRERO texts through PoneLimite with c.Limite, and the result window does the same for its document. So the entry window is the place left to catch up.

In PonEtiquetas I set the window title from TituloVentanas, and Label1's text from Anio, with adjustSize. I hide the label when Anio is empty, because an empty ANIO is meant to mean "no label", not a blank gap. For the tutor text I run each line through PoneLimite with c.Limite before loading it, moving each string in, the same way the result window does. I don't do the substitution once in the file reader, because tutor.txt is read here and the limit comes from the configuration. The settings test already pins the defaults, an empty ANIO and the LETRERO substitution. The entry window's title, label visibility and tutor substitution probably only get checked by hand.